The to-do list window's state is public and open to write. That covers its lists, the current list, the clipboard text, the row size, the editor pointer and the selected row. Tests and any other code can read it, but they can also change it behind the window's back. The state should be read-only from outside, and the tests should still be able to check everything they check now.

Right now m_lists, m_currentList, m_clipboardText, m_rowWidth, m_rowHeight, m_editor and m_selectedRow sit in the public section of the ToDo class. The tests reach into them directly, for example toDo->m_lists[0][0].text, list->m_editor and m_selectedRow. Nothing stops a caller from assigning to them. Row height already has a RowHeight() getter, so the pattern is there. I'll move the fields into the private section next to m_font and add const getters for what the tests look at: Lists(), CurrentList(), ClipboardText(), Editor() and SelectedRow(). Lists() returns a const reference, so callers can't edit rows through it. The row width gets no getter because nothing outside needs it.

EditBox has to clear m_editor when it is destroyed. A public setter would reopen the door for everyone, so I'll make EditBox a friend instead. It's probably worth checking what else EditBox touches once the fields are private. Every test that used the fields has to switch to the getters. The month-view and frame tests are moving to CellWidth(), ShowMonth() and Store() in the same way. After this, the tests should pass unchanged in what they assert, with Editor() still null while no editor is open.